Background jobs that run database work on their own thread are not reliable enough yet. When the operator's user is limited to one connection, a job shares the station's connection with the window. It must not be able to run while the window has a transaction open: its commit would keep the window's half-done work, or a rollback would undo the job's label. Transactions opened inside one another should undo only their own part. A connection kept for a job should carry the station's current company, and should be replaced if the server has closed it.

A thread that opens a ThreadSessionScope either gets its own kept connection or, when the user cannot open a second one, runs on the station's connection. The existing test WithoutASecondConnectionTheThreadSerialisesOnTheStation covers that fallback, but I believe the locking there probably only spans single statements. With a transaction the window has begun and not yet finished, that is not enough. The job's BEGIN…COMMIT would join the window's open transaction. Its commit would then make the window's partial work permanent. If the window rolled back afterwards, the job's label would be undone with it. The fix has to hold the job out for the whole of the window's transaction, not just between statements.

That ties in with how Transaction behaves when one is opened while another is active on the same Database. Today it is not clear that this is handled. The outer transaction is what the job must wait for, so the inner one has to be something other than a fresh BEGIN. A savepoint is the natural form. It lets an inner failure, such as a division by zero, spoil only its own part. An inner commit stays tentative until the outer one decides. I also want a way to ask a Transaction whether it is nested, so callers and tests can tell the two cases apart. A Transaction destroyed without commit must roll back, both as a savepoint and at top level.

Two more problems come from keeping connections for threads. The company chosen for the station, for example with defineEmpresaSessao, lives in the database session. A kept connection opened earlier would still report the old one from pkg_kapro__get_empresa. Session state probably needs a way to be re-applied to other connections when it changes and when a connection is remade. The IN-clause lists written by the station are the same kind of state. Second, a kept connection can be ended by the server while idle, for example on a restart. Handing it back unchecked makes the job's first statement fail, so the pool has to notice and open a new one.

I prefer holding the station's connection for the life of the outermost Transaction over teaching jobs to detect an open transaction and retry. Retrying still leaves a window in which a job's statements land inside someone else's transaction. Making jobs refuse to run on a shared connection would break the one-connection users the existing fallback exists for.

Tests should pin down the following. With a role created with CONNECTION LIMIT 1, a job's insert must not finish within 500 ms while a window Transaction holds an uncommitted insert. After that Transaction is reset without commit, the job finishes, and only 'tarefa' remains in the table. For nesting, the outer Transaction reports not nested and the inner one reports nested. After the whole scenario the table holds exactly "dentro,fora,mantida", inTransaction is false at the end, and an uncommitted Transaction leaves nothing behind. For kept connections, a job reads company 2 before defineEmpresaSessao sets company 1 and reads 1 after it. A pid terminated with pg_terminate_backend is also covered: after waiting up to 10 seconds for it to leave pg_stat_activity, the next job must run without error on a different pid.

Stderr is captured around the waiting tests because the blocked job will probably log while it waits. The one-connection roles are dropped at the end, and the station connection is disconnected first so the DROP ROLE does not collide with a live session.